In the test file, the check that a headword table keeps its counters and order spells out its own group_concat query. That query is long, joins fields with spaces and joins rows with ", ", unlike the other table checks. Tests should read table contents in one consistent way, so that this check is short and its expected string matches the style used elsewhere.

Right now the Words helper always concatenates the word column with blanks, via fixture::Query and "SELECT group_concat(word, ' ') FROM " plus the table name. The keepHeadwordOrder test needs more than the word. It has to see showTimes, toShowTime and "index" for every row of cet4, so it builds its own query. That query uses a different row separator (", ") and separates fields with spaces, which makes fields and rows hard to tell apart in the expected string "bill 0 0 1, penny 3 12 2". I will give Words an optional third parameter holding the row expression, defaulting to "word", so every existing caller works as before.

The test then passes a concatenation joined with ':' and expects "bill:0:0:1 penny:3:12:2". Blanks still separate rows and colons separate fields, so the result is easy to read. The index column has to stay double-quoted inside the expression because it is a keyword. The expression goes straight into the SQL, which is acceptable for fixed test strings. Like the existing helper, the query has no ORDER BY. It relies on SQLite returning rows in index order, and this check depends on that.